Our scripts call the runner's subcommands (new, run, demo, info, export) with a fixed list of options and then append their own. Today, giving a single-value option such as --electrons twice is not accepted. The last value given should win. List-like inputs, such as several FILE arguments or several --layer options, should still all be kept.

Each subcommand adds its options with CLI11's default handling of repeats. With that default, a second --electrons or --seed probably gets rejected rather than overriding the first. I'd rather not touch each option one by one. Setting option_defaults()->multi_option_policy(TakeLast) on each subcommand's App makes every option added afterwards take its last value. The catch is ordering: the default only applies to options created after the call, so it has to come before the first add_option in each subcommand.

The edge case is options that hold a list. In run, the positional FILE fills o->inputs, and under TakeLast it would quietly keep only the last file. It needs an explicit TakeAll. The same goes for --layer in new, where layers must add up. I also still need to check the other subcommands for any vector-valued option that needs the same override.

A test should run new with --electrons given twice plus two --layer options. It should then assert that the loaded file has an electron count of 500 and two regions.